The test helper that builds documents can make points, members and points on a line, but not a parallel's direction point or a region. Save-then-load tests need every drawing class in one document, so these two need simple builders too.

Right now the helper creates objects through the document's factory and registers them. Constructed points go through constructed(), which turns a PointConstruction into a point. The point-on-line builder sets a parameter and a line and hands off to constructed(). There is nothing for ParallelPointConstruction, which the file already includes, and nothing for Region, which it does not include yet. I want a round-trip test that holds every drawing class, and writing factory calls inline in each test would repeat the wiring.

I'll add a parallel builder that takes the parent LinearElement and the pivot Point, sets both on the construction, and reuses constructed(), the same way the point-on-line builder does. Regions are not constructions. So the region builder creates the Region, calls setPoints with the given list, and passes it to add() directly. I also need to include the Region header. The round-trip test should check that the parallel's parent and pivot, the region's point list, and the dependency links all survive reading.